When a dressed dialog fades in over a window, the dim behind it lags and the channel tick can still be held up. The dim is meant to reach the window a piece per tick's slack, but every opacity step of the fade sets a new level. That level is then walked band by band across the window, so the dim trails the fade and repaints the window beneath many times. Pieces that are asked for can also land in one repaint together. The dim should settle in a small, fixed number of slack-sized repaints that never merge, and it should not chase each step of the fade while ticks are running.

Today DimOverlay splits itself into bands, as many as slackBands(size()) gives for its size. Each time the level changes, settleTowards queues a job with TickPace::afterTick. That job finds the next stale band, starting from m_nextBand, marks it with the new level, and calls update() on that band's rectangle. Before that call it sets m_awaitedBand, and no further pass is queued until paintEvent sees that band painted onto the window. paintsOnWindow exists for that check: it compares the redirected paint device with the backing store's device, so a grab of the window is not taken as the real paint. The design is that one band lands per slack and a later band never joins an earlier one in the same repaint.

This has two weak points. update() only asks for a repaint, so the band reaches the screen whenever the window next repaints, not in the slack the job ran in. The handshake through m_awaitedBand, paintEvent and the backing-store test is there only to make up for that delay, and it is fragile. The bigger problem comes from the fade in DialogChrome, which calls hold(this, v) on every opacity step. Every step is a new level, and every new level has to walk through all the bands again, one slack each. So the dim trails the fade by a band count of slacks and keeps repainting the whole window underneath it. That is the cost the banding was supposed to avoid.

I am going to fix both ends. In the overlay, the job will paint the stale piece itself with repaint() on its rectangle, so it is on the window before the job returns. Then settleTowards is called again, which queues the next piece for the next slack. With that, the awaited-band bookkeeping, paintsOnWindow and the QBackingStore include are no longer needed. Since each piece is now painted right away, the count can drop to a fixed two halves, using slackBand(rect(), half, Halves). I still need to check whether slackBands and MaxSlackBands have other users before removing them. The halves are taken in order by find_if over m_painted, so m_nextBand also goes away. The paintEvent fill and the resizeEvent fill of m_painted keep the same meaning for halves, and the invisible case still takes the level at once.

On the fade side, I will have the dialog hold 1.0 while TickPace::ticksComing() is true, and keep holding v otherwise. While ticks are running, the overlay then sees one level change and settles in two slacks, instead of chasing every step. When nothing transmits, the passes come quickly anyway, so following v keeps the smooth dim there.

Some edge cases need care. If the level changes while a half is being settled, the re-entrant settleTowards picks up the new m_level, because the job compares each half against m_level when it runs. If m_passQueued is already set, the extra call returns early. repaint() called from inside the job must not recurse into settleTowards through paintEvent, and it won't, because paintEvent now only paints. If the overlay is hidden between passes, the next settleTowards takes the level at once. The release path (hold dropping to zero) follows the same two-half walk.

For tests, I want these pinned down. A level change on a visible overlay repaints exactly one half per afterTick job, and never both halves in one pass. Both halves reach the level after two jobs. A hidden overlay takes the level immediately. A resize fills both halves. With ticks coming, the fade holds the overlay at 1.0 from its first step, and with no ticks coming it follows the fade value.